Every entry point (the app, the test runner, the page harnesses) has to remember two separate registration calls, one for shell forms and one for editor forms, before anything works. The editors should be reachable by name with less setup, and stray registrations should go away.

Today this page harness includes both the shell and editor registration headers and calls RegisterShellForms() and then RegisterEditorForms() before it touches frmAppMain. The only forms the tree menu has to find by name alone are the document editors. It reaches OpenFile and NewFile on them through Q_INVOKABLE by name, which is fragile. The main window is a singleton reached through instance(), and enableCloseItem can look it up by type. So I can drop the shell registration and keep a single call that adds the editors. I put that call in editorform, next to the editors, so callers only need that one header.

The harness then calls AddDocumentEditors() and nothing else, and the app main and the test main change the same way. EditorForm gains a DocumentEditor interface, so OpenFile and NewFile become overrides and not invokables. I want a check that the tree menu still opens each of the three editors by name. I also want a check that Upload_Click still returns cleanly when the window closes during the save or open prompt, since the QPointer/IsLoaded pair becomes a YieldGuard.